Two of the dialog source files each keep their own private copy of the same two small helpers. One looks up a dialog's title from the dialog table by template id. The other wraps a layout in a titled group box. The copies are identical, and they should live in one shared place so the dialogs cannot drift apart.

The Banks & Programs dialog also has a problem. The label above its entries list, "Bank and program entries", does not say how each entry reads. The label should explain that an entry shows the file's change first and then its substitute.

Right now this file and the one holding the Remote Control, Metronome, Master Transpose and Tempo dialogs each define `Title(int templateId)` and `Box(QWidget*, QString, QLayout*)` in an anonymous namespace. `Title` calls `DialogForTemplate` and falls back to an empty string when no `DialogInfo` comes back. `Box` creates a `QGroupBox` parented to the dialog and sets the layout on it. The two bodies are character-for-character the same. That is the whole reason to act: any tweak, such as a different empty-title fallback, would have to be made twice and could be missed in one place.

The natural home is the model dialog module, since every `Run*` function already builds a `ModelDialog` and includes its header. I'll declare two free functions in its header, `DialogTitle` and `GroupBox`, inside namespace tuttiro and outside the class. I'm renaming them rather than keeping `Title` and `Box`. A bare `Title` or `Box` at namespace scope is too generic and could easily collide with something else in a shared header. The new names say what each function returns.

I considered making them static members of `ModelDialog`. `GroupBox` doesn't need a dialog, though; it takes any parent widget. `DialogTitle` is only a lookup in the table. Free functions are the simpler fit.

Moving them means the model dialog source now needs `<QGroupBox>` and the dialog table header, "app/dialog_table.h", for `DialogForTemplate` and `DialogInfo`. The header gets forward declarations for `QGroupBox` and `QLayout`. `QString` is presumably already available there through the `QDialog` include, but I'll confirm that. The body is unchanged, so the null-info fallback to "" behaves exactly as before. Dialogs whose template has no table entry keep getting an empty title.

At every call site in both files, `Title(...)` becomes `DialogTitle(...)` and `Box(...)` becomes `GroupBox(...)`. The group titles stay "Playing", "Output", "Tempo", "Remote Functions", "Metronome" and "Clicks". Both files have `using namespace dialogs` and sit inside tuttiro, so the unqualified calls should resolve. I still need to check that nothing in `dialogs` is named `GroupBox` or `DialogTitle`, because that would make the calls ambiguous. I also need to check whether other dialog files have their own copies of these helpers. Any such file should switch too, or it will silently keep a third copy.

Separately, in `BanksFields` I'll reword the label on the `kProgramEntries` list to "&Entries (the file's change, then its substitute):". That tells the user how each row is ordered. The mnemonic stays on E, and it is still the buddy of the list through `d.Label(0, ..., entries)`. I need to make sure no other control in the dialog already uses Alt+E. The longer text could widen the grid row. It spans five columns and the list has a 380 minimum width, so it probably fits, but I'll look at it.

For testing, the window titles are the key check. The control dialogs test already asserts "Remote Control". I'd extend it to open Tracks, Banks & Programs and Performance Settings through their menu ids and confirm each title comes from the table. That catches a broken lookup after the move. Asserting the new label text is optional. Confirming that the entries list and combo controls are reachable by id is more useful.